On first start, with no saved geometry, the main window goes wherever the window manager puts it. On a small screen the default size can leave the title bar or frame off-screen, because the fitting only clips the client area. The window should open at the default size, or smaller where the screen needs it, centred. Its whole frame should stay on the available area.

Right now fitOnScreen shrinks the window to the available area's size, but it counts only the client area. When no saved place exists it just resizes and leaves placement to the window manager. So the frame and title bar can spill past the screen edge, and the first-start position is whatever the manager chooses. I want the pure geometry in a free function taking wanted, minimum, available, frame margins and a placed flag, so it can be unit-tested without a real window manager. The size bound becomes the available size shrunk by the frame. Unplaced windows are centred including the frame. Placed ones are clamped so the frame stays inside. Before the window is shown, handle->frameMargins() is null, so I estimate the frame from a border and the title-bar metric. After the window is shown, the reported frame can be larger, so showWindow probably needs a second fit shortly afterwards.

The existing test for the default case asserts that WA_Moved is unset, because the window manager placed the window. That no longer holds, so the assertion goes. Instead the test should pin down that the size stays within CashBookApp::DefaultSize. It should also check that the window is horizontally centred on the screen within a few pixels, and that its top sits below the screen top so the title bar fits. The containment check stays for both cases.